Exported MIDI files do not sound like playback. When a note is played with Shift (an octave up) or Ctrl (an octave down), playback honours that shift, but the exported file writes every note at its unshifted pitch. The bass doubling track has the same fault. The key-up's recorded shift can also differ from the key-down's, for example when Ctrl is released before the key. A naive fix could then end a different pitch than the one that started, leaving stuck notes. Exported notes should sound at the pitch playback gives them, and every note should end cleanly.

Right now AppendTrack writes one MIDI message for every playable event. It writes the delta first. For a key, the status is 0x90 or 0x80 depending on whether the message is 256, and the pitch is BaseNote(*slot) + offset + transpose at velocity 0x7F. The octaveShift field on each PerformanceEvent is never read. So a Shift or Ctrl note comes out an octave off, in both the melody track and the bass track, because both go through this same function with different offsets. The old test even admits this with "Shift and Ctrl ignored".

Adding 12 * octaveShift to the pitch fixes key-downs directly. Key-ups are the hard part. A recorded key-up carries its own shift, and that shift need not match the key-down's. The updated test has a key-down with +1 followed by a key-up with -1. If I pitch the note-off from the key-up's own shift, the note-on at 72 is followed by a note-off at 48, and the note hangs.

So I track, for each key slot, which pitches its key-downs have started. A small fixed record per slot is enough: a key can only sound three pitches (shifted down, unshifted, shifted up). Each pitch is kept once, in order. On key-up I emit a note-off for every started pitch and then clear the record. Only the first note-off carries the event's delta; the others get 0, so timing is unchanged. If nothing has been started for that key, I fall back to the key-up's own shift. Keying the record on the key slot alone would fail if the file holds several key-downs of the same key with different shifts before one key-up, which is why it keeps a short list. The record lives inside each AppendTrack call, so the melody and bass tracks track their notes separately.

Writing the delta now has to move into each branch. I also want the note-on and note-off byte writing in one small helper, since the key-up path can emit several messages. The pedal branch still writes controller 64 and simply writes its own delta before the status byte. The check against kLargestVariableLength and the writtenTicks bookkeeping stay as they are.

The tests should pin down three things. First, transposition with Shift: G major gives 79 and g minor gives 70 for a Shift-ed A. Second, the exact melody bytes for a Shift note whose key-up has Ctrl, which must end at 72, followed by a Ctrl note at 50. Third, in the bass doubling test, the second track sits an octave below with the shift included: 60 when the melody is 72. That same test should confirm that pedal control changes appear in the bass track and that the track length and the track offset are updated to match.